The large-files list records only a location for each file it finds. Moving to the Trash later acts on whatever sits at that path at that moment. If the found file is renamed away and a different file is put in its place under the same name, the move sends the newcomer to the Trash, even though the user never saw it in the list. The move should touch only the file the search actually found. A replaced file should be left alone, and the user should get a clear line saying so. The original should still move whenever it is back in place.

Today a LargeFile holds url, size, modified and lastUsed, and nothing ties the entry to the particular file behind the path. Trash::move takes only urls, an operation and groups, so SafeDelete::trash sees names and nothing more. That is the whole cause: between the search and the user's click, the path can come to point at another inode, and nothing catches it. I plan to capture the device and inode during the walk. The walk already has the stat for each entry, so Platform::identityOf(e.st) costs nothing extra. I store it on LargeFile and pass a url-to-identity map down through moveToTrash, Trash::move and SafeDelete::trash as an optional SeenItems argument. I would rather not re-stat and compare size or mtime at move time, because a same-sized newcomer would slip through and it would not match how the guard is used elsewhere. The identity should also enter qHash so that two entries differing only in identity hash apart. ResultModel has to hand its seen items to the move it triggers. The other callers keep the empty default, so probably nothing changes for them, though the empty-map path in SafeDelete still needs a look.

The test needs care with inode reuse. If I simply delete the found file and write a new one, the filesystem may give the newcomer the same inode number, and the check would pass by accident. So the test renames the original aside and only then writes the replacement. It should assert that nothing is moved and that the error line names the file and says Kalvoro touched nothing. It should also check that the newcomer still has its own content and that the user Trash stays empty.

Finally, the test should put the original back and confirm it does move, so the check refuses only real replacements.